Message boxes look wrong under some window managers. They get minimize and maximize buttons that a dialog does not need. They can also be narrower than their own title, so the title is cut off beside the window buttons. Worse, when a message gives a web address, such as the donation page when the browser cannot be opened, the address can wrap across lines and becomes hard to read or copy. Every message box should be a plain dialog with only a close button, and wide enough to show its title. Any address in its text should stay whole on one line, however narrow the box.

Today `PreparaMsgBox` sets title, text, icon and buttons, and makes Yes the default when Yes and No are both offered. It leaves the window flags and the width to Qt's defaults. The text is plain: the `acapo` test already expects `Qt::PlainText` for a text with line breaks. Under some window managers that default shows extra title-bar buttons. It can also size the box to the text alone, so a long title gets squeezed. And plain text lets the label wrap at any space, or inside a long URL, wherever the width runs out.

The fix has two parts. First, set the flags so that, of the minimize, maximize and close hints, only close remains. Then make the box at least as wide as its title measured in a bold version of the box's font, plus room for about three buttons of 24 pixels. Bold is used because title bars are usually drawn bold. Second, when the text contains an address, show it as rich text, with the address in its own paragraph that never wraps. Texts without an address stay plain, so `acapo` keeps passing. Widening the box to fit the URL would not do: a narrow screen would still break it.

Switching to rich text changes what `box->text()` returns. The about box contains the site's address, so the test that compares its text to the controller's string must change. That test will load the HTML into a `QTextDocument` and compare `toPlainText()` with the expected text after the CRLF replacement, so the words are still pinned exactly.

The tests should pin down several things. In `siNoConSiPredefinito`, the flag combination must be exactly the close hint, and the box width must exceed the bold title's advance plus 3 × 24. A new test shows the browser failure message with the address. It lays out the label's HTML in a `QTextDocument`, first at the label's contents width and then at a narrow 120. At each width, the block containing "https" must hold only the address and be laid out in a single line. Calling `size()` forces the layout before the line count is read.